The main window's line about what a save gives the game reads "The game will offer mission N next" before anything has been saved. That sounds as if the save already happened. It should say that the effect follows only once the user saves, so the player isn't misled.

Today SaveEffectText produces a single wording, such as "The game will offer mission %1 next", along with the "not reached" and "progress in every mission" variants. The window shows this text in lblSaveEffectDesc while the player is still picking a template and mission. That is a save still to come, yet the sentence reads as if it were done. I'd rather not rewrite the existing strings, because other callers, probably kelmora-cli, may use them to describe a save that has been made. So I'll add a tense parameter that defaults to the made wording. Under it, the main window asks for the "Once saved, …" phrasing, and the two warning prefixes keep their lead-in, with "once saved," lower-cased after the colon.

The NextMission unit test should pin all three Ahead variants and show that the default is unchanged. The window tests are in the main, find-savegames and restore suites. Every one of them asserts the old text and needs the new expectations, including the warning that is also exposed as the accessible name. An out-of-range index still returns an empty string in either tense.